Launch-time services still reach for process-wide singletons: one for process cleanup, and one for the update manager in the background update check. These hidden globals make startup hard to reason about and hard to test. Launch services should use collaborators owned by a single program object instead.

Today LaunchServices::createProcessCleanupManager forces ProcessCleanupManager::shared() into existence, and scheduleBackgroundUpdateCheck calls UpdateManager::shared().scheduleBackgroundCheck(). ProcessCleanupManager::shared() is going away, because the program object will own one instance and hand it out as a manager::ProcessCleanupService. That leaves createProcessCleanupManager with nothing to create, so I'm making it an empty body rather than deleting it. Other callers probably still invoke it, and that needs a look. The include of ProcessCleanupManager.h goes with it.

For updates I'm switching to an injected updates_ pointer instead of the singleton. I'm guarding it with a null check, so a LaunchServices built without an update manager, as in tests or other configurations, quietly skips scheduling. The header and constructor need to gain that member, and whoever builds LaunchServices must pass it in. A test should check two things: scheduleBackgroundUpdateCheck with a null updates_ does nothing, and with an update manager present it schedules exactly one background check.